When importing a sheet into a list, the imported films are copied into the list rather than moved, even though the imported result is never used again. On large sheets, up to the 32,767-film limit, this duplicates every record for no reason. The import should hand its films over to the list without the extra copy, and its messages and limit check should stay exactly as they are.

Right now importList keeps a pointer, films, to imported->films. It uses that pointer for the MaxListFilms check and the failure message, then calls list->films.append(*films), which copies every FilmRecord. Later it reads films->size() again for importedSummary. Because of that later read, I can't simply move out of imported->films: the summary would then report the size of an emptied container, which is probably zero.

So I take the count once, right after the import succeeds, into a local qsizetype named added. I use added in the limit comparison, in the "%1 holds %2 films…" message and in importedSummary, and I append std::move(imported->films). That matches how fields is already moved out of imported just below. The check still runs before anything is appended, so a rejected import leaves the list untouched. A test should confirm that the summary still reports the number of imported films after the move, that a sheet which pushes the total past MaxListFilms still fails with the same counts, and that appending to a non-empty list keeps the existing films first.